The overland flow state holds more per-cell arrays than the schemes need, which costs memory on large grids. Every run keeps two bed-slope arrays, two face-volume arrays beside the two discharge arrays, and separate east and south sweep-flux arrays. This holds even when a scheme never reads some of them. I want the per-cell footprint cut to what each run actually uses. Face discharges and depths must come out exactly as they do now, including runs with lake cells.

Today `Overland` carries `face_volume_x` and `face_volume_y` next to `discharge_x` and `discharge_y`. The ADE sweeps add each sub-step's face volume through `Direction::face_volume`. At the end of `predictor_corrector_step`, every cell's discharge is set to its face volume times `inverse_dt`. That is two full arrays used only as scratch for one division. The discharge arrays can hold the running volume in m3 themselves, and the closing loop scales them in place with `*= inverse_dt`. `x_direction` and `y_direction` then hand `discharge_x` and `discharge_y` as the face-volume target, and the face-volume fields go away.

The ADE schemes sweep one direction at a time, so a single flux buffer is enough unless lake cells need both directions' discharges once the sweeps are done. I leave `flux_y` empty in that common case. `y_direction` then falls back to `flux_x` when `flux_y` is empty. The bed slopes follow the same idea: only the explicit scheme and the sun-on-slopes part of long-term runs read them, so they stay empty otherwise. I document all of this on the struct so that a reader does not index an empty vector.

Elsewhere, allocation has to follow these rules. `flux_y` should be sized only when lake cells exist. Bed slopes should be sized only for the explicit scheme or long-term runs. `discharge_x` and `discharge_y` must now be zeroed at the start of each ADE step, which the old face-volume reset probably did. Any remaining reader of the face-volume fields or the slopes needs a look. A test should check that ADE discharges and depths match earlier results, both with and without lake cells, and for both sweep orders.